The fuzz target for the CAN list reads each record only cell by cell. The writers, though, read a whole record's cells at once, so the fuzzer never covers that path, and a mismatch between the two ways of reading would go unnoticed. The sort check also reads cells back from the list for neighbouring rows when it already holds their checked text, and the harness computes the header test twice. I want the per-record check to use the whole-record read the writers use, while the cell-by-cell read stays covered elsewhere, and the small redundancies cleaned up.

Today checkedCells takes a row and, for each of the ColumnCount columns, calls list.cell(row, c) and checks the text against its field span: no longer than the span and no trailing blank. The writers read a record's cells in one call instead. That means the fuzzer never checks the record-wide accessor against the field layout. I switch checkedCells to take a quint32 record, call list.recordCells(record) once, and index the result per column. The caller already checks that list.recordAt(row) == quint32(row) just before, so passing quint32(row) as the record is correct. The cell-by-cell path does not go away. The part that appends the lines in two parts and compares against records probably still uses list.cell, and checkSorted still compares list.cell(row, column) with records[record][column]. So both reads end up checked against each other through records. The comment on checkedCells should say which read is used where.

In checkSorted, prev and cur are currently fetched again with list.cell and converted to QString. Just before that, the loop has checked that list.cell(row, column) equals records[record][column]. The previous row passed the same check on the last iteration. So I can bind const references into records, using list.recordAt(row - 1) for the previous row. That skips two conversions and copies per row, and nothing changes in behaviour as long as the equality check holds. The row == 0 skip keeps row - 1 in range.

In the entry point, hasListHeader(lines) is evaluated twice. I keep it once in a bool header and use it for both the comparison with input.kept and the lines[2] check. I also reserve records to sourceLines.size(), which is known after rowCount is checked against it.

Edge cases: an empty list means no loop iterations, so the reserve is harmless. I am assuming RecordCells can be indexed by size_t with ColumnCount entries. I need to check its declaration to confirm that. The test that matters is the one this harness now enforces. For every record, the whole-record read must give the same text, per column, as the per-cell read, and both must obey the field spans.